Two benchmark programs each carry their own copy of the same reporter logic. That logic prints the usual console table and also remembers each benchmark's real and CPU time, taking the median when repetitions exist and the single run otherwise, so the programs can print ratios at the end. The copies have already drifted: they key names differently and store times differently. I want this bookkeeping written once and shared, with the ratio output kept as it is.

Today each `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. The override forwards to the console output, then walks the runs. It records `GetAdjustedRealTime` and `GetAdjustedCPUTime` into `times_` for every "median" aggregate. It also records plain iteration runs, but only for names not yet in `medians_`. So a single run counts only until a median for that name arrives, and after that the median wins. The ADO file builds the key from `function_name`, adding "/" and `args` only when there are args, and stores a `std::pair`. The other file uses `run_name.str()` and a small `Times` struct with `real` and `cpu`. I'll move this into one shared base in its own header. It will derive from `ConsoleReporter` and keep a protected `times_` map of `Times` and the `medians_` set. Both reporters then only override `Finalize`, and they still call `ConsoleReporter::Finalize` first. A shared header seems better than a common helper function that each reporter calls, because the state and the override belong together.

Things to check. The ADO reporter passes `OO_Tabular` to its constructor, so the base should do the same, or that file's output format changes. If the base keys by `run_name.str()`, I need to confirm it still yields "countRows" and the page names that the ADO file's `Finalize` expects. In `Finalize`, a missing "countRows" default-inserts zeros, and the existing guard then skips every ratio. That behaviour stays. A test should run each program with and without repetitions and check that the ratios come from medians in the first case and single runs in the second.